On large surveys, reading the terrain points for the plan view or for the corridor-width estimate copies every point's complete element into a list before anything is done with it. Each full element is sizeable, so a survey with many points makes these routines hold far more memory than the work needs, since only each point's position (and, for the plan, its story) is used. Both places should keep their current results, including their behaviour when the host cannot list points or there are none. They should do so without holding every full element at once.

Today TerrainPointsOfCurrentStory and OutlineData::EstimateCorridorWidth each call CollectTerrainPoints into a QV_List<API_Element> and then walk it. The first keeps points whose header.floorInd matches CurrentStoryIndex and calls perHotspot once per point. The second takes the bounding box of the hotspot positions and sets corridorHalfWidth to its diagonal over 25, falling back to 2.0. Only the position and story of each point ever matter, yet the whole element is copied for every point. I estimate that as roughly a kilobyte each, which adds up on a big survey.

I will use a visiting form, VisitTerrainPoints, that hands each element to a callback in the same order CollectTerrainPoints lists them and reports whether the host could list them. It sits beside CollectTerrainPoints and forwards to VisitAddOnObjects. I am not changing CollectTerrainPoints itself, because FindPointAt and other callers probably still need the list.

For the plan points I could filter inside the callback. However, perHotspot is a progress hook that currently runs after the whole listing succeeds, once per point, including points on other stories. To keep that timing I gather a small struct of position and story into a vector first. If the visit fails I return an empty result before any perHotspot call, matching the old early return. For the width I fold the min/max directly in the callback, tracking with a flag whether any point has been seen. The 2.0 default stays whenever listing fails or yields no points. Both callbacks return true, so the visit never stops early. I still need to confirm what VisitAddOnObjects returns when it lists nothing: the old code treated a zero count from CollectAddOnObjects as failure. That is harmless for the width, since the zero-point case keeps 2.0 either way, but it should be checked for the plan points.

A test should check three things. First, the plan points keep only the current story and preserve the listing order. Second, perHotspot fires once per listed point and never when listing fails. Third, the corridor width equals the bounding diagonal over 25 for a few points, and stays 2.0 for zero points or a failed listing.